When the companion converter runs without --area, it holds every row in memory until the whole statement is converted and only then writes them to standard output. On a long statement this delays all output and keeps a second full copy of the rows. Rows should go to standard output in stretches while they are being made. The exception is any kind that can still fail after producing rows, such as US dividends with a malformed dollar amount: for those, nothing should reach standard output unless the conversion succeeds. The bytes written must be identical to what is written today.

Today runConvertCommand passes the converter a plain rowsOnly flag, set when neither keepAreaText nor --area asks for the text area. With that flag the converter keeps its rows in UTF-8 and skips the area rewrites. It still returns everything in one OutputList. runConvertProgram then copies outcome.standardOutput to stdout in a single fwrite and flushes. Nothing reaches the pipe until the last line is converted, and the whole rows text sits in memory first.

I want to replace the flag with a pointer to a sink. The converter hands finished stretches of UTF-8 to the sink as they fill, and flush() passes on whatever remains. ConvertEnvironment gets a writeRows sink, which the program points at an fwrite into stdout. Write failures are recorded and reported once at the end, with the same "cannot write standard output" message. A converter that can still throw into the error box after making rows must not stream, because half-written output followed by exit code 1 would mislead a pipeline. So StatementKind gets a canFailAfterRows mark, and for those kinds runConvertCommand uses a local sink that keeps the rows and returns them in standardOutput as before. The same happens when writeRows is unset, which keeps the tests able to run without a real sink. The fuzzer must now collect what is handed over and compare it to the window's rows. The benchmark should count bytes written plus bytes returned. The program path writes whatever is left in standardOutput after streaming, so the two paths cannot double up.

The edge cases are these. The remaining tail must be flushed before utf8() is read, or rows are lost. Empty stretches should not be written. For kinds that cannot fail, the streamed part plus any leftover in standardOutput must equal the old output byte for byte.

The tests run every statement kind at 5000 entries, which makes the rows well over 64 KiB so more than one stretch appears. The streamed and returned bytes together must equal the output of a run without a sink. Kinds marked canFailAfterRows must see zero writes, and the others more than one. A second test adds a foreign dividend whose amount is "1.2.3 USD" at the end. It must exit with 1 and write nothing, either through the sink or in standardOutput.